The exFAT bounds test, which checks that a file longer than the image is cut at the image end and reported incomplete, runs on a hand-built volume whose boot region does not hold together. It claims 2^29 clusters of 4 KiB but gives a FAT only 8 sectors long, far too short to map that many clusters. A scan that checks the FAT against the cluster count can reject or distrust that volume, and then the truncation case is never reached. The fixture needs a self-consistent boot region that still claims a heap far bigger than the image.

The fixture builds an 864-sector image. Its boot region puts the FAT at sector 24 with a length of 8 sectors and the heap at sector 64. It claims 0x20000000 clusters of 8 sectors each, which is 2 TiB, sets the root at cluster 4, and holds one file, big.bin. That file is 1 TiB long, starts at cluster 10, and has a valid length of 100 bytes. The claimed heap is meant to be far larger than the image, and that part is fine. The FAT length is not. Each FAT entry is 4 bytes, so 2^29 clusters need about 2 GiB of FAT, and 8 sectors covers a tiny fraction of that. A scan that cross-checks FAT length against cluster count, as it probably should, would flag the volume as malformed before any file is read. The test then stops proving the thing its name says.

Simply lengthening the FAT to match 2^29 clusters would make the image gigabytes large, which is absurd for a unit test. The better lever is cluster size. With 1 MiB clusters (a sectors-per-cluster shift of 11, so 2048 sectors), 2^20 clusters still claim 1 TiB. The FAT for 2^20 + 2 entries is 4,194,312 bytes, just over 8192 sectors, so it needs 8193. I place the FAT at sector 24, as before, and put the heap at 24 + 8193 + 7, a few sectors past the FAT's end. Every length then agrees with the others, and the image only has to hold the FAT plus two clusters, about 6 MiB. That is larger than before but still cheap to build, and nothing in the boot region is inconsistent.

Several values move along with this. The root goes to cluster 2, the first heap cluster. Its FAT entry, written as 0xFFFFFFFF at offset 2 * 4 in the FAT, marks it as a chain of one. The file's data starts at cluster 3, right after the root, so both live clusters sit inside the image. The file length has to come down too. Starting at cluster 3, only 2^20 − 1 clusters remain in the heap, so a 1 TiB file would run past the end of the claimed heap itself. That is a different fault from running past the image. A 512 GiB file (2^39 bytes) fits inside the claimed heap but reaches far beyond the image, which isolates the case the test cares about. The valid length stays at 100, the set checksum is recomputed after patching, and the 100 'd' bytes move to cluster 3. The boot checksum is recomputed over the new boot sector as before.

The builder gets a new name, VolumeClaimingOneTebibyte, to match what it now claims, and I update the comment to give the image size, the claimed heap, the root cluster and the file's length. The number of FATs stays at 1.

The test body should stay as it is. It still has to pin down that the scan succeeds, that big.bin is listed, and that its extent is cut at the image's byte size and marked incomplete rather than read past the end. I should confirm that the existing assertions do not depend on the old cluster numbers or on the 1 TiB length.